A device that does not draw currently has no renderer at all, so every diagnostic helper (program count, upload stats, GL errors, finishing GPU work) has to check for a missing renderer before using it. There is also no way to ask a device how many GL state calls it has sent. The helpers should work on any of the layer's devices, and tests and benchmarks should be able to count state calls.

Right now the device owns a GlRenderer that is null when nothing draws. So GeneratedProgramCount, Uploads, TakeGlErrors and FinishGpuWork each guard with "own && own->renderer()". The drawing backend is becoming an abstract Renderer with an OpenGL implementation and a null one. The device comment says renderer() is never null. That lets these helpers drop the second check and keep only the dynamic_cast guard for foreign or non-layer devices. The null backend already returns 0, empty UploadStats and no errors, and Finish does nothing, so callers see the same values as before. The includes move to the local Renderer.h and Internal.h, in line with the relocated headers.

I'm also adding GlStateCalls, which forwards to the new StateCalls() the same way and returns 0 for a foreign device or the null backend. It probably still needs declaring in the public diagnostics header next to the others. Checking renderer() anyway would be redundant, and it would hide a broken invariant if device creation ever failed to install a backend. Tests should check that each helper gives zeros on a null-backend device and on a foreign device, and that GlStateCalls rises after draws on a GL device.